When the program is told to end, for example from the deck manager or the main window's close, the process can keep running with no window. That happens when a modal window or a page wait opens an event loop after the close. Ending should stop everything: no further dialogs, prompts, URL opens or window calls, and Start should report that the program did not finish normally.

Right now QtHost::EndProgram closes the main window without saving and then calls QApplication::closeAllWindows. Closing the last window only posts the end of the loop. Any event loop entered after that takes the quit back and carries on with no window. Two such loops are a page wait during the main window's HandBack after the deck manager, and a modal dialog. Meanwhile MessageBox, InputBox, AskYesNo, OpenURL and Call keep working, so script code running after the end request can pop up windows again.

I add an ending_ flag to the host and expose it through a read-only Ending(). It is set in EndProgram, and every host entry point returns early or empty while it is set. HandBack is skipped when ending. I also add a free EndEventLoop() in the header, which calls QCoreApplication::quit. That ends every running loop and keeps new ones from running, and it does nothing before the loop starts. MainWindow::closeEvent calls it once the player file is saved. Program::Start then has to report failure when host_->Ending() is set.

Tests should pin down three things. After EndProgram, the dialogs return empty or false and nothing more is shown. A deck manager that ends the program leaves no window and no running process. Calling EndEventLoop during start-up or in a window test does nothing.